Two copies of the same field-path logic exist today. The writer builds "disks[0].path"-style locations and a "top level" fallback in its error messages. The description reader builds the same strings separately. The two can drift apart and give inconsistent error text. There should be one shared way of naming a field's place, used by both reading and writing.

In this file, the writer keeps its own `Place` class in an anonymous namespace. `Member` joins names with dots, `Element` appends "[index]", and `Refuse` throws `sim::MachineError` with "top level" when the path is empty. `Field` in the reader repeats the same joining by hand on a plain `std::string`. It also adds its own source prefix. I will move `Place` into `sim` beside `Field` and give it a `Problem` method that returns the message text. `Refuse` then builds its message from `Problem`. `Field` can then prefix `source_` to `where_.Problem(...)` without copying the formatting. `Field` stores a `Place` instead of a string, so its constructor takes a `Place`.

Here I drop the local class, add a `using sim::Place`, and default-construct the top `Place`. The constructor gets a default argument, so `Place top;` works. The callers that passed "" to `Field`, in `ParseMachine` and `DescribeExactly`, have to pass `Place()` instead. Tests should pin down that writer and reader messages stay byte-identical. That covers the "top level" case, nested members, and elements.